The spin-edit auto-repeat tests run under GoogleTest but wait with Qt Test's retry macros. When one of those waits times out, the failure probably never reaches GoogleTest's results, and the test returns early. The button then stays pressed, or the widget stays disabled. A timed-out wait should show up as a normal GoogleTest failure, and the test should still run its remaining steps and cleanup.

In HeldButtonRepeatsUntilReleased and RepeatStopsWhenDisabled, I poll with QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. That macro belongs to Qt Test's own reporting. On failure it reports through QTest and returns from the function. Inside a GoogleTest body there is no QTest run behind it, so the failure is probably lost or mis-reported. The early return also skips the later steps: the mouseRelease on upButton or downButton, the EXPECT_FALSE on isRepeating, and the final setEnabled(true). A broken repeat timer could then look like a pass, or leave the widget pressed or disabled.

I keep the same event-pumping wait but take its result directly. QTest::qWaitFor returns whether the predicate became true within the timeout, and I wrap it in EXPECT_TRUE. GoogleTest records the failure and carries on, so the release and re-enable always run. I prefer EXPECT over ASSERT for exactly that reason. The predicates, bounds and timeouts stay the same: at least 4 going up, at most reached minus 3 going down, and isRepeating going false after disable. A dialog elsewhere also now drops its focusChanged connection in its destructor, because focus moves while its children are torn down. It is worth checking whether other test files use QTRY macros the same way.